The beat classifier scatter plot draws every point the same way. It should not: each point should show the colour of its beat's mark, the same colour the host's traces use for that beat. Then a user can see at a glance how the beats are classified.

At present ClassifierView gives the XY base only an x series and a y series, $Rhyth_Classifier_X and $Rhyth_Classifier_Y. The base builds those two enumerators and hands them to the proxy. The classifier's plot options already list the plot colours used for the box regions. But nothing supplies a per-point mark, so the plot cannot colour individual beats. The base now has a virtual GetMarkDataId, which is empty by default. When the id is non-empty, the base builds a mark enumerator and hands it to the proxy under that id. The plot options also now refer to a mark series by the classifier's mark data id.

So in the view I only need to override GetMarkDataId to return PlotOptions::kClassifierMarkDataId. That needs the plot_options include. I use the shared constant rather than a literal string so the id the view registers cannot drift from the one the option text names. The Poincaré view keeps the empty default and colours nothing by mark.

A test should pin down two things. The classifier's proxy should receive a series under that id. A view that overrides nothing should register no mark series.